The film positive can only be taken as a 256-entry table of 0..255 levels. Now that 16-bit scans are kept at their own sample depth, a film stage needs to give the positive of any single level on any scale, with the same rounding and clamping as the table.

Today ComputeFilmTable runs every index from 0 to 255 through FilmPositive, scales by a double constant of 255, clamps to 0..255 and rounds with lround. With no stage, it hands back the index unchanged. That rule exists only inside the loop, so anything working with 16-bit samples, such as the 0..65535 range of a wide scan, would have to copy it. The copy could then drift in how it rounds or clamps. I will pull the rule out into PositiveLevel(film, level, top). It computes top * p(level / top), clamps it to 0..top, rounds it, and returns the level itself when there is no stage. ComputeFilmTable then calls it with top set to 255, so the table comes out exactly as before. I will make kTopFilmLevel an int32 and add cstdint to the header.

I will do the clamp in double before lround, so an overshooting positive cannot overflow int32. The table loop casts the index to int32 and narrows the result to int16, which is fine at 255. Tests should pin three things. With no film, PositiveLevel must return the level for any top. The table must still equal PositiveLevel at 255, entry by entry. A large top such as 65535 must stay within 0..top at both ends.